When a run fails partway, it leaves files behind and can misreport the failure. If the train source cannot be created, written or committed, the line source written just before it stays on disk. If memory runs out while the sources are read back, the run should not treat that as a scenario error or write compiled files from a half-loaded model. Instead it should end with the platform status, report "compactor: out of memory", and leave no planimetria, scenario, grid, line source or train source. The two sources are working copies, and a failed run must not leave them lying around.

Today Form_Load writes the line source with dati_linea, then the train source with dati_treno, then the rest, and loads inside one try. A PlatformError is reported as "compactor: path: reason" and returns exit_status::platform. Nothing deletes a source that this run already wrote, so a failure creating, writing or committing the train source leaves the line source behind. Form_Load does not catch std::bad_alloc. In memorizza_dati, a bad_alloc probably falls into the general std::exception handler, which treats it like a fault in the scenario. It should be handled like a PlatformError: delete the sources and rethrow without error 25.

The loader's own elimina_sorgenti only runs once loading has started. A failure in dati_treno never gets that far, so Form_Load has to track what it wrote itself. It records each source path right after that source is written. On a PlatformError or a bad_alloc it removes whichever recorded paths still exist. The exists check matters because the load may already have deleted them. A PlatformError from a removal is swallowed, because the failure to report is the one that stopped the run. The bad_alloc path prints "compactor: out of memory" and returns the same platform status.

The loader and read_source now go through read_source_bytes, which probably reads via read_at_most with a limit. So the test double TrenoAlterato must apply its alteration in read_at_most as well as in read. Otherwise the altered train source would never reach the loader. I still need to confirm how read_source_bytes reads.

I want two tests. In the first, the alteration throws std::bad_alloc when the train source is read back. The run must return 4, print exactly "compactor: out of memory\n", and leave none of planimetria, scenario, griglia, linea_txt or treno_txt. The second needs the call index of the train source's create. I find it by wrapping a clean run in testing::FileGuasti and looking for the create call on n.treno_txt. Then I inject a fault at that call and at the next two, assuming those are the write and the commit. For each, the run must return 4, name the train source path in its error, and leave neither source behind. The ASSERT_GT on the index guards against the lookup silently finding nothing.